When a whole workbook is turned into text, every number is cut to the 15 significant digits a spreadsheet displays, so stored digits are silently lost (for example, 0.1 + 0.2 noise or long decimals). The whole-workbook text should keep each stored value exactly. The table tools should keep their sheet-like rounding.

Today CellFormat::text runs every number cell that isn't a date through number() or trimmedNumber. A percent cell becomes number(x * 100) and gets "%", which is 15 significant digits with binary noise rounded away. That suits the table tools, which compute as a sheet does. It loses information when parsePackage dumps the workbook as text. I don't want to change number() for everyone. So I'm adding a switch on CellFormat, off by default, that parsePackage turns on. I'm also adding roundTrip, which uses std::to_chars. That gives the shortest text that reads back as the same double, in fixed notation between 1e-9 and 1e15 and in whichever of fixed or scientific notation is shorter outside that range. If to_chars reports an error, it falls back to number().

Percentages need care. Multiplying by 100 in floating point brings noise back. So I shift the decimal point in the round-trip text by two places, and I skip that when the text carries an exponent. Negative zero must not keep its sign. Values without a point or exponent stay as written, because long integer codes would lose their tail to a double. Tests should pin down 0.1+0.2 keeping all its digits, "0.125" percent giving "12.5%", long integer strings kept as is, and the default path staying at 15 digits.